The rating sheet printout's timing is taken from only two runs at every size. At the smallest size, where one run takes about a quarter of a second, the figure swings with machine noise. The benchmark should report a steadier number there, and the written results should reflect how many runs were actually taken.

Right now `main` measures `ratingSheetPrintout` with `MeasureStep` at a fixed repeat of 2. It passes the same 2 to `AddWriting`. Other steps use `repeat`, which is 1 at n of 200000 and above and 2 below. The rating sheet ignores that. At small n a run is short, around a quarter second per the note I'm adding, so two samples leave the best-of result exposed to scheduler and cache jitter. Taking more runs there is cheap. At larger n, extra runs cost real time, so I keep 2 there.

I'll compute a separate `ratingRepeat`: 5 when n is at most 20000, 2 otherwise. I'll feed it to both `MeasureStep` and `AddWriting` so the repeat count stays consistent between the two. I'm not reusing `repeat`, because that would lower the rating sheet to 1 at the largest sizes and leave the small sizes noisy. The threshold is inclusive at 20000, presumably the smallest size run. A check should confirm that the written rating entry records 5 runs at that size and 2 above it.